The update check coroutines misbehave when built with g++ 12. When a `co_await` is written directly on a temporary that owns resources, that compiler destroys the temporary twice. Examples are the awaiter returned by `app.async().blocking(...)` and the task returned by `run_check` or `check_and_install_update`. Both the periodic and the manual update paths hit this. The update flow (check, download and install, then report the outcome) should work correctly under g++ 12 without changing what it does.

Right now `run_check` writes `co_await app.async().blocking(...)` directly, once for `updater->check()` and once for `download_and_install`. `check_and_install_update`, `periodic_update_task` and `manual_update_task` likewise `co_await` a freshly returned `platform::Task` in the same expression. g++ 12 destroys an owning temporary in a co_await expression twice. Each of these awaiters or tasks holds state: a captured closure, a coroutine handle, or the pending result. So a double destroy is probably a double free or a double handle destroy. Changing the task or awaiter types to tolerate this would be more invasive and could still be wrong.

The fix I'm choosing is to bind each awaitable to a named local and `co_await` the name. A named local is destroyed once, at scope exit. I'll add a short comment so nobody folds them back into temporaries. In the install step, the lambda currently captures `update` by value, which copies it into the awaiter. Since the awaiter now lives in the same frame as `update`, capturing by reference is enough. I'm making `update` const so the reference can't be used to change it. In the loop in `periodic_update_task`, `check` is scoped to each iteration, so every round gets a fresh task.

The sleep_for awaits stay as they are. They probably own nothing, but that is worth confirming. A separate test file also needs its generic-lambda name generator spelled out with an explicit `TestParamInfo<ConfigCase>` parameter. A test should drive `check_and_install_update` through the Installed, NoUpdate and Failed outcomes under g++ 12, ideally with a sanitizer, to confirm each awaiter and task is destroyed exactly once.